Our INI configuration reader handles files that are not clean text badly. A stray NUL byte seems to end the parse early. The data root (BD/LOCAL) then reads blank, the file is rewritten with the program folder, and everything after the NUL, including TRAVAMENTO=ATIVO, is lost. The program then runs on the wrong data with locking off. Printer settings ("Impressoras.ini") are exposed the same way. Such a file should be refused, never rewritten, and reported with its path and line number. This applies both when starting the program and when the command line gives its own data root.

Today `findProgramDir` calls `config.load()` only when no data-root override is given. It keeps the result in `readable` and skips the rewrite of BD/LOCAL when that is false. That guard did not help with a NUL byte. Going by the failure we see, the parser probably stops at the NUL and reports success. LOCAL comes back empty, the guard lets the save through, and the rewritten file holds only what was read before the NUL. On the command line with `--data-root`, the file is not loaded at all at that point. Its locking setting can silently fall back to the default.

I want the refusal to live in `IniFile` itself, not in a guard that each caller must remember. `load()` fails on any control byte that has no place in a text file. `errorText()` starts with the path and ", linha N:". `save()` refuses unless the file was actually read whole. That last rule also covers a caller that sets values and saves without loading first, which today would replace the file. Once `IniFile` holds that line, the `readable` guard in `Installation` is redundant. Instead `Installation` loads the file up front whenever it exists, even with an override, and stops with a single error message that carries `errorText()`.

The line number has to count correctly for both CRLF and bare LF files. A NUL as the very first byte is line 1. High bytes from a cp1252 file, such as "São", are still text and must not trip the check, while a form feed or an escape in the same file must.

For `IniFile`, the tests cover several cases: a NUL in a key, a NUL at the start, an escape in an LF file, and a form feed in a cp1252 file. Each must fail `load()`, report the expected line, fail `save()` after a `setValue`, and leave the bytes on disk identical. A second test covers saving before any load: the save is refused, then succeeds after `load()`, and other keys survive. On the `Installation` side, both program and command-line starts must fail with one error naming the config file and line 2. The file must be unchanged and no ProgramDir set.